The script harness can advance frames, expect state values and dump them, but it has three gaps. A script cannot wait for something to happen, such as a screen change after a fade. It cannot act only when a condition holds. It cannot show state values on standard output while running. Because of this, scripts have to guess frame counts, and debugging them is slow. The harness should let a script wait on a state value with a frame budget, run a command only when a value matches, and print named state values. When any of these fails, the error should name the line.

The runner already reads script lines and handles `frames`, `key`, `expect` and `dump`. A failed `expect` reports "line N: expected K = 'V', got 'W'". I am adding three commands. `until KEY VALUE [N]` steps frames until the state value matches. When the budget runs out it fails with "line N: screen did not become 'blue' in time, it is 'red'", so the message gives both the wanted value and the current one. `when KEY VALUE COMMAND...` runs the rest of the line only on a match. The scripts carry trailing `#` comments, and these must not reach the inner command. If the key, the value or the command is missing, the message is "when needs a key, a value and a command". `print` takes one or more keys and writes "k=v" pairs separated by spaces, one line per command, to stdout. An unknown key fails with "no state value 'X'".

I am treating these as commands and not as an option on `expect`, because waiting and branching are different from asserting. `until` needs a frame budget so a script that never matches still ends. When no budget is given, the default needs to be picked carefully. The tests should pin down four things: `when` does nothing when there is no match, `until` succeeds and fails with the exact text, the missing-argument message for `when`, and the stdout layout of `print`, including `memory.resident` as a number.